The main window and the file chooser don't open where they were designed to: the chooser appears wherever the system places it, not beside the main window. Some option-button and checkbox captions are clipped in their designed widths. Both windows should open at their designed spots, and every caption should be readable in full.

Today the constructor calls setGeometry with MainWindowClientPosition and MainWindowClientSize. In Qt, setGeometry on a top-level places the client area, excluding the frame. move places the frame, so its reference point differs from setGeometry's. The file chooser only calls setFixedSize and never positions itself. I'll split the main window into resize plus move. The chooser will then use the same move-based positioning with a new FileChooserClientPosition beside the main window. I'll still check on the target platforms that the two windows land as designed relative to each other.

For the clipped captions, Op1 and Op2 in the main window and Ch in the chooser keep the widths from the layout tables. The text at the current font can need more room than that, depending on platform style and font. I'll add a shared helper that probably widens or adjusts a control so its caption fits. I'll call it in setInitialState after the text and checked state are set. A test should check each window's initial position and that each caption's width fits its text.